Building and querying the HNSW index is too slow on larger graphs. Every distance computation during a search looks the node up by id in a hash map, each beam search allocates and fills a fresh hash set of visited ids, and every time a neighbour list overflows its cap, all of that list's distances are recomputed before it is pruned. I want insert, remove and search to be substantially cheaper. The resulting graphs and search results must stay exactly the same, bit for bit and in tie order, because the index is compared, encoded and expected to be deterministic.

Right now the graph lives in a NodeMap keyed by id. `distance_to` goes through `node_at`, which is a hash lookup, so every neighbour visited in `greedy_step` and `beam_search` pays for hashing. `beam_search` also builds an `absl::flat_hash_set` for visited ids on every call. When `link_back` pushes a list past `neighbor_cap`, it recomputes `hnsw_distance` for every entry, `stable_sort`s them and truncates. On a hot insert path that repeats work already done: the beam search has just computed the new node's distance to each neighbour.

My plan is to store nodes densely in a `Slot` vector, with a `slot_of_` map from id to slot. Links name slots, not ids, so the search loops index arrays directly. I considered keeping the map and caching node pointers, but rehashing would invalidate them. A `std::vector<bool>` of visited flags per search would cost a clear proportional to the graph size every call. Instead I use a thread-local array of stamps with an epoch counter. Starting a search bumps the epoch and grows the array if the graph has outgrown it, and the array is wiped only when the counter wraps to zero. It has to be per thread because `search` is const and may run concurrently.

Each `Link` carries its distance to the owner once that distance is known. Inserting records the beam's distance on both the forward link and the back link. I rely on `hnsw_distance` being symmetric bit for bit here, since the dot product's terms commute and are summed in the same order. Links loaded through `from_parts` start unknown and get filled in lazily the first time their list is pruned. Because a list that was pruned before is already sorted except for its new tail, an insertion sort that moves an element only when it is strictly nearer is linear in practice. It gives the same order `stable_sort` would, as long as the comparison is a strict weak order. A NaN distance breaks that, so if any distance is NaN I fall back to `stable_sort`.

Determinism drives the beam ordering. A `Candidate` carries the distance, id and slot, and the comparator reproduces `std::pair<double, uint32_t>` lexicographic comparison exactly, including how it treats NaN. Slots are an implementation detail, so ties must still break on id. Removal moves the last slot into the freed one and rewrites every link that pointed at the old last position. The entry-point recount still picks the highest level, breaking ties on the larger id, so iteration order doesn't matter. `search` now returns empty if the entry point is somehow missing from `slot_of_`. `from_parts` drops neighbour ids it can't resolve, but `decode_hnsw` is supposed to guarantee they exist anyway.

Other code has to follow. `nodes()` can no longer return a reference, so it builds a NodeMap copy through `to_node`. I'm adding `for_each_node` so callers can walk nodes without that copy. `operator==` can't be defaulted, since slot order depends on insertion and removal history, so it compares the id-keyed maps instead. `from_parts` takes its map by const reference. Any caller that held on to the reference returned by `nodes()`, or that iterated it expecting map order, probably the encoder, still needs a look. The public `greedy_step` and `beam_search` become thin wrappers that translate between ids and slots.

Tests should pin equivalence down. After long random sequences of inserts, re-inserts of existing ids and removals, `nodes()`, `entry_point()`, `max_level()` and search results should match what the map-based version produced, including distance ties broken by id. I also want to cover removing the last slot, removing a middle slot, and removing the entry point. An encode/decode round trip should compare equal, and inserting into a decoded index should yield the same graph as inserting into the original. Concurrent searches on separate threads should return identical results.